When the user has taught many long phrases, `UserWords::contains` ends up probing the readings map for nearly every candidate text, because some user word has almost every byte length. It is called per candidate on every keystroke, so typing gets slower. Misses should be rejected cheaply, and answers must stay exact.

Right now `contains` only skips the map when no user word has the text's byte length, via the 64-bit `lengths_` mask. Lengths at 63 bytes and over share one bit. Once long phrases are taught, most bits are set and almost every miss costs a hash lookup. I'll put a probabilistic `TextFilter` (from the lexicon's filtered map) behind the length test. A `may_hold` false means a definite miss. A true still goes to `readings_.contains`, so answers stay exact. Erased words can stay in the filter, just as their length bits already stay in `lengths_`; that only costs a lookup.

I'll route both `put` and `load` through one `remember` helper. It sets the length bit, adds the text, and when `has_room_for(readings_.size())` fails it resizes the filter and refills it from every key. `load` has to take its key from the map entry, because the text is moved into the map. `erase_all` and `reset` must clear the filter as well. Tests should check that a word added by `put` or by `load` is found after many inserts and regrowths, and that nothing is found after `reset` or `erase_all`.